Quake 3 (MD3) models that come back through the mesh answer lose what makes them MD3 models. Today their frames are rebuilt as a plain animated mesh of unknown type. That means a Quake 3 scene node cannot use them as Irrlicht's own MD3 mesh, and the tags that attach weapons or heads to a body are gone. MD2 and skinned meshes already survive the round trip with their own data. MD3 meshes should do the same: keep their key frames, tags and per-surface vertices, and come back as a real MD3 mesh that a Quake 3 node accepts.

Right now ExtractMesh dispatches only on EAMT_MD2 and EAMT_SKINNED. Any other mesh type falls to the default branch, and the generic path encodes its frames and buffers. PutMesh and DecodeMesh likewise add extra data only for those two types. In BuildMesh there is a workaround for MD3: an answer whose type is EAMT_MD3 is built as an SAnimatedMesh tagged EAMT_UNKNOWN. The comment there explains why. A Quake 3 scene node treats any EAMT_MD3 mesh as Irrlicht's own MD3 mesh and reads its tags, so a plain SAnimatedMesh carrying that type would be misread. The workaround is safe, but it discards the MD3 identity and its tags.

The fix follows the MD2 pattern the file already uses. I give MD3 its own extract, encode, decode and build steps, fed by an md3 member of the answer, and dispatch to them at the same four places as MD2 and skinned meshes. BuildMd3 must hand back an object that really implements IAnimatedMeshMD3, probably an answered MD3 mesh class alongside the answered MD2 one. Once that exists the EAMT_UNKNOWN remapping has no reason to stay. The generic SAnimatedMesh path can then take the answer's type unchanged, since MD3 answers no longer reach it. I prefer this to keeping the unknown-type fallback and carrying tags on the side, because the node's behaviour depends on the mesh type itself.

Edge cases live mostly in extraction. The original mesh can be missing. The frame count has to be at least 1 and within kMaxMd3KeyFrames. The tag count has to stay within its limit, and the tag list has to hold exactly frames times tags entries. The answer's frame count must match the loaded key frames. Every buffer must be EVT_2TCOORDS with 16-bit indices, and each surface must hold vertex count times key frames vertices. Irrlicht's MD3 mesh never sets its animation speed, so a speed that is not finite is answered as 0. Buffers also stay unfilled, as Irrlicht's loader leaves them, even after getMesh calls, which extraction has to allow for. Decoding has to apply matching bounds to untrusted input.

Tests should cover a full round trip of a loaded MD3 model. It should come back as EAMT_MD3 and cast to IAnimatedMeshMD3, with the same tags per frame and the same vertices per frame. A Quake 3 node should accept it. Further tests should check that a non-finite speed comes back as 0, and that decoding rejects a tag list that does not fill the key frames.